After a model download fails, the settings page shows the failure only until the device list changes. Once that happens the model records are rebuilt, and the model shows a blank status with no error text. It stays blank until the user retries. A model that is still on the failed list should keep showing as failed, with the reason its download reported, until the user asks for a retry.

Today checkModelDownloads skips any model whose download size is zero or whose id is on failedModelDownloads. Skipping is what stops a broken download from being retried in a loop, but it also means nothing rewrites the status. When the device list changes, the ModelDetails_t records are built fresh, so a rebuilt record for a failed model keeps its default status of 0 and an empty errors list. The failed list keeps only the id, not the reason, so the reason can't be recovered at that point. I'll keep the reason alongside the id: when a download fails, I'll store model->errors.get() in a map keyed by model id, guarded by the same failedMutex. clearFailedModelDownloads has to clear that map too, so a retry starts clean.

Then, when the loop finds a model that is already on the failed list, it will still skip the download, but first it puts the earlier failure back on the record. It sets status to FAILED and copies the stored errors in, but only if the record's errors list is empty, so an existing entry is not doubled. If nothing was stored, or the stored list is empty, the record is left alone. This probably matters little, since a failure normally records its text. A test should rebuild the model records after a failed download and check that the status is FAILED and the original error text appears once. It should then call clearFailedModelDownloads and check that the model is downloaded again.